The velocity model has no place to keep a finite-difference modeling run. "Clear wavefield" does nothing, because the wavefield is not stored anywhere. The model needs to hold that state: the pressure time levels, the staggered particle velocities, the time step, the samples per portion, the scheme, where a paused run picks up again, the receiver positions, and what has been recorded so far. It should also keep the last reverse-time migration and diffraction-stacking settings for as long as the program runs. Without this a run cannot continue portion by portion, and the dialogs forget what the user entered.

Right now VelocityModel holds only the grids and their geometry. ClearWavefield is an empty inline body, with a comment saying the finite differences own the wavefield. Nothing in the model stores it. The new dialogs for finite-difference modeling, reverse-time migration and diffraction stacking need state that lives past a single dialog, and a run computed in portions needs its wavefield, receiver record and run parameters kept between portions.

I'll put this state on the model itself instead of in some separate runner object. The model already ties nx and nz to the grids, and the wavefield levels are nx × nz like the velocity grid. Pressure is held as three rotating time levels: old, current and new, picked by the sample number modulo 3. Particle vx and vz are held as three levels too, so the staggered scheme uses the same layout. I use double for these because long runs build up rounding error, while the model grids stay float. Everything starts empty and is sized by the run that uses it. ClearWavefield therefore moves out of line and zeroes whatever levels exist, across pressure and both velocity components. An empty level stays empty, which is fine before any run.

Several defaults match the dialog defaults: dt of 0.0001 s against a sampling time of 0.1 ms, 100 samples, the 4th-order scheme, a 200 Hz frequency, and stacking y from 0 to 50 at 0.5. The stacking x interval starts at 0 in the model but at 0.5 in the dialog. stackingUses at 0 marks the first use, which sets the defaults. continueSample at 0 means idle; any other value is the first sample of the next portion. The 20 receivers sit at columns 10k+5 and row 100. That assumes a grid of at least 196 by 101, which holds for the 201 × 201 homogeneous model but probably needs a bounds check for smaller models before the receivers are sampled. The record is kReceivers rows of recordLength values, sample 0 included. runDt, runFrequency and runNonReflecting are frozen at the start of a run, so editing the dialog mid-run does not change the later portions.

The header now needs <array>. The implementation file needs std::fill from <algorithm>, which still needs a look. A test should check that ClearWavefield zeroes all nine levels after they are resized and filled. It should also check that it leaves empty vectors empty. Finally, the default receiver arrays should come out as 5, 15, …, 195 with every row at 100.